In the language dialog, a translation text longer than the field allows (1,024 characters) is refused with a message box. That works when the user presses OK, or Return and then OK. It is not reliable when the user leaves the cell another way: pressing Down, tabbing past the last cell, or clicking another row before OK. In every one of these cases the user should see exactly one box. The row being edited should stay current and alone in the selection, its cell should stay in edit with the typed text, the dialog should stay open, and nothing should be stored.

The grid already handles a refused edit on the cell's own terms. When the delegate refuses the text, it records the cell with `setRefused` and reopens the editor on a zero-delay timer. A revert through `closeEditor` with `RevertModelCache` clears that record. The test `ARefusedTextKeepsTheDialogOpenWithOneBox` covers only two exits, OK directly and Return then OK. Neither exit tries to move the current row, so the grid never has to defend the row. Down, Tab, and a click on another row all go through `QTableView::currentChanged`, which moves the model, and probably the data set behind it, to the new row while the refused text is still pending. The edit can then be lost, or opened on the wrong row, or it can raise extra boxes.

In `DbGrid` I plan to override `currentChanged`. When the row really changes, the grid is not just following a data-set move (`followingDataSet`), and a refusal holds for the previous row, the grid puts the current index back on the previous row and selects that whole row. A helper, `refusalHolds`, first commits any open editor on the previous cell. Without that commit, a fresh too-long text typed and then left by a click would never be checked. After the commit it reports whether the refused cell is on that row. Calling the base class only after this check matters, because the selection model re-checks the row before the data set is told to move.

The key or click that chose the other row still selects that row after `currentChanged` returns. For that reason I reselect the refused row on a zero-delay timer, guarded so the reselect only happens while the refusal still stands and the refused row is still current. I also override `edit` so that no editor opens on another row while a refusal holds. Otherwise the click that was turned back could still open an editor there. In the delegate, the refused path already shows the field's stored value again. I plan to write the typed text back into the editor, because that editor now stays open when a row change is refused.

A few edge cases remain. The `followingDataSet` exemption keeps programmatic moves from being blocked. An Escape in the cell reverts through `closeEditor` and clears the refusal, so the test's final Escape followed by OK should still close the dialog. Tab counts as leaving the row only if column 2 is the last column in this grid, which I still need to confirm. The click target is three rows below the edited row, so the table needs enough rows for that index to be valid.

For the test, I plan to replace the single Return flag with a list of steps run before OK. The steps are Return, Down, Tab, and a click on the other row's cell, and they are combined into seven cases. The Down and Tab steps go to the editor when one is open and to the grid otherwise, and each step is followed by a short wait so the timers can run.

Each case checks several things. There must be exactly one box, and its text must mention 1024. The dialog must still be visible. The current row must be the edited row, and `selectedRows` must be exactly that row. The editor must be open and hold the full typed text. The stored value must be unchanged. A screenshot per case helps review the look, and the existing Escape-then-OK ending stays as it is.